Two problems in sync. A request the service refuses as too large (413) is counted as "left", which tells the user to just rerun, but it would be refused again. It should be reported separately and call for a person, and the run should exit accordingly. Separately, when another client takes all the results, holding back still costs one full wait for every batch and drags the run out.

Today a failed post that cannot have arrived bumps `report->left`, which counts it as retryable. A 413 is not retryable: the same photo gets the same refusal. So I want a separate `tooLarge` count in `TerminalReport`. It has to count against `InLine`, make `NeedsPerson` true, appear in the JSON and text summaries, and come with a hint to shrink photos or give `--max-photo`. A test against a simulator with a small `maxBody` should show tooLarge 1, left 0, exit `kNeedsPerson`, and the other person still added.

The producer holds back while `m_awaiting` is at its limit, unless `m_lastHeard` is older than the wait. `m_lastHeard` doubles as "request accepted", and the window reopens after each batch, so the wait is paid once per batch. I'll add `m_lastResult`, which only results and the start of `Send` touch, and an `m_holdingBack` flag. The flag turns off for good once no result has come for the wait. A test with getresult failing should show 5,280 adds, with the later batches arriving well within ten seconds.